The editor tests each define their own private `Pump()` to run what was posted to the GUI thread. This test file has its own copy of that helper. It should use the one shared editor-test helper, so every test pumps the run loop the same way and the copies can't drift apart.

This test file defines `Pump()` in its anonymous namespace. It runs `CFRunLoopRunInMode(kCFRunLoopDefaultMode, 0.01, false)` five times so that work posted to the GUI thread runs before assertions check the transcript, dialogs and menus. The shared `EditorTestSupport.h` under tests/Quarn/Audio/PluginGUI probably offers the same helper as `EditorTest::Pump`. I still need to check that its behaviour is equivalent, or at least no weaker, before I drop the local loop. Otherwise tests that depend on posted modal or menu callbacks could start to flake.

I'll delete the local definition, include the shared header, and add `using EditorTest::Pump;`. That way every existing call site keeps compiling unchanged and I don't have to rename each call. I also need to check that the header's other names don't clash with the ones in this file. The existing tests that call `Pump()` already pin this down, because their results depend on the posted work having run.